The table-driven test for BytesToBstr with "gbk" declares a named helper struct only to hold each case's label, input bytes and expected output, and it labels failures through SCOPED_TRACE. The sibling test for the last-domain file already writes its cases more plainly. This test should match that lighter style, with the same cases and the same coverage.

Right now the test defines a file-local Case struct with name, body and expected. It fills a Case array, then loops over it, pushing SCOPED_TRACE(c.name) before each EXPECT_EQ on BytesToBstr(c.body, "gbk"). The struct exists only for this one table. The last-domain test nearby holds its cases as plain tuples, unpacks them with a structured binding, and streams the input into the failure message. I want this test to read the same way, so the table becomes an array of std::tuple<const char*, std::string, std::string>. That needs <tuple> included.

The brace initializers stay as they are. The first element is still a string literal, and the ascii string keeps its explicit length of 22, so the embedded NUL still survives. In the loop I unpack name, body and expected, and I stream name after the EXPECT_EQ instead of using SCOPED_TRACE. A failure still names its case, and the message now sits on the assertion itself. The expected outputs don't change. The only thing that needs checking is that every case still compiles as a three-element tuple.